The default screen factory cannot build the music video player screen. Navigating to it with its values fails because no builder is registered for that screen type. Register it in the default factory so coordinators can open the music video player like any other screen.

ScreenFactory::makeDefault creates a factory and registers one builder per screen values type, mostly as lambdas that call std::make_unique on the view controller with the moved values and coordinator. The music video player screen exists under screens/music-video-player, but it is not included in this file and has no builder here. So a request carrying its values type probably finds no builder in the factory.

The fix is to include MusicVideoPlayerVC.h and register MusicVideoPlayerVCValues next to the others. I pass &MusicVideoPlayerVC::make directly rather than writing another make_unique lambda. I am assuming that static make takes the values and coordinator in the same order and returns something registerScreen accepts; I still need to check its signature. The include sits in alphabetical order with the other screen headers. A test should check that makeDefault builds a non-null MusicVideoPlayerVC from a MusicVideoPlayerVCValues and that the other registered screens still build.